When an inverter is renamed in the project dialog, the open windows change their own titles, but the Windows menu keeps listing them under the old name. It should list each window under its current caption, since it is how users find and switch to windows.

In this class, ResetCfgList runs when the project's inverter list changes. All it does is fire OnCaptionChanged, so the window retitles itself. Nothing tells the scheduler, and the scheduler's watchers (the Windows menu) keep the stale caption. The CP window has the same gap. SetInverter used to call the scheduler's ItemChanged directly, but Restart and the list-change path did not. The op-para and fieldbus windows never told it at all. So I want one private captionChanged per window class. It fires OnCaptionChanged (the fieldbus window sets its view's caption instead) and then tells the scheduler client through the new ItemChanged, which does nothing when the client is not registered. Every path that changes the caption goes through it.

I prefer this to patching each caller with a scheduler check, because then no path can forget the menu. This class's declaration gets captionChanged, and ResetCfgList calls it. Its definition still has to be written, and any other place here that fires OnCaptionChanged still needs a look so it goes through captionChanged too. The rename test should check that each renamed window appears exactly once in the Windows menu under its new title and that no entry still contains the old name. It should also check that activating a window still puts that window's own menu in the bar.